After each live refresh, the window gets painted and flushed to the screen twice: once for the numeric readouts, and once later for the plot. Because the readouts show new values before the traces catch up, the display looks out of step and does twice the painting work. A single refresh should update the readouts and the plot in the same paint, no matter how soon it follows the previous refresh.

Right now TForm1::refreshView updates the readouts through display_->refresh() and then calls Chart1->requestRepaint(). The chart's requestRepaint paces itself. It merges several requests into one repaint and waits until refreshInterval() has passed since the last paint, using its own deferred timer. refreshView is already paced, and it starts sinceRefresh_ itself on each refresh. So when refreshes come close together, the chart's own interval pushes the plot paint onto a separate clock. The readouts repaint on the next pass of posted events, the plot repaints later, and the window is painted and flushed twice. I don't want to loosen requestRepaint, because other callers probably depend on its pacing. Instead I'll add a separate entry point, repaintNow. It marks the base dirty, stops the deferred timer so a pending delayed repaint cannot fire a second time, and issues the update right away. refreshView then calls repaintNow.

The test needs to pin down that the plot repaints exactly once on one pass of posted events, with no timer, for each of several back-to-back refreshes. The test can't wait for the interval to elapse, because that is exactly the case that breaks today. Each iteration sends a frame with distinct values and calls refreshView. It checks that paintCount() rises by exactly one after sendPostedEvents, and that the channel 1 readout shows the new value in the same pass.